When the two-week setting cannot be switched back to "every week the same", the warning lists what is in the way: the 单周 and 双周 lessons and the half-period quotas. That list lives only inside the dialog. A school with many such items cannot take it away to work through it. The user should be able to export the list to an Excel workbook from that warning and tick items off later. The workbook should read correctly in other spreadsheet software too, since schools open it in whatever they have.

Today, when saving the cycle fails, the screen shows a plain warning. It has the "不能改成每周相同" text and the list of blocking items as details, then redraws the cycle. The test in TwoWeek::goingBackListsWhatIsInTheWay only checks that one dialog was shown, that its text starts with "不能改成每周相同", and that its details are the two expected lines. On the form side, the warning becomes a question that asks whether to export the list as Excel. If the user answers yes, a save-file dialog opens with a dated default name in the output folder. The file is written through weekcycle::writeInTheWay and the user is told where it was saved. So the test must now script three answers in the fake UI: Yes to the question, a file path, and Ok to the saved notice.

I keep the existing assertions. One dialog is shown, its text starts with "不能改成每周相同", and its details match. I hold the two details in a local list so I can reuse them when reading the file back. Then I add checks that exactly one saved notice appeared and that it names 单双周.xlsx. The path sits in a QTemporaryDir, so nothing leaks between runs. Because it is a fresh directory, the form's "file already exists" refusal should not fire.

Checking that a file exists is weak. What matters is that another program reads the workbook. The print interop tests already convert documents with LibreOffice headless, using a private profile directory, so that helper moves into the shared test header. Here I call soffice directly with a CSV filter: comma separator, double-quote text delimiter, and character set 76, which I take to be UTF-8. I expect a header row "序号,单周或双周的课、半节的应排课时", then one numbered row per item. Splitting on '\n' and dropping empty parts keeps the comparison independent of a trailing newline. The wait is 180000 ms because LibreOffice starts slowly on a cold profile.

There is an edge case. soffice may be missing, and testplatform::hasLinuxTools() may be false, for example on Windows builds. The read-back is then skipped, but the rest of the test still runs. After it, the existing assertions that the school stays alternating and that opt_zhouqi_2 is still checked must hold. This shows that exporting does not change the refusal.